The Touchstone reader accepts lines whose numbers are each finite but whose converted values are not. A dB magnitude such as 7000 overflows to infinity, and so does a frequency of 1e306 GHz once it is converted to MHz. These values pass through silently when they should be rejected with a clear line-numbered error. Separately, the one-port count message reads "1 pairs", which is ungrammatical and should say "1 pair".

Right now the reader checks each raw number for being finite and in range, so "nan", "-inf" and "1e999" already fail. The values are then converted. The frequency is scaled by options_.mhzPerUnit through frequencymhz, and each pair goes through pairvalue according to the format. Neither result is checked again. In dB, 10^(dB/20) overflows above about 6000 dB, so "7000 0" becomes an infinite complex number. 1e306 GHz times 1000 exceeds the double range. I will add an std::isfinite check after each conversion and fail with reader_.failat at firstLine_. The frequency message quotes the value in the file's unit via plainnumber. The pair message quotes both original numbers, because the user wrote those and not the overflowed result. Checking the converted value is more general than guessing a dB threshold up front, and it would also catch any other format that overflows. The frequency check has to run before the increasing-frequency comparison, so that infinity is never compared.

In pointcount, valuesPerPoint_ == 3 means one pair, so that case gets "1 pair)" and every other count keeps the plural. The existing one-port test expectations need the singular wording. The new tests should pin the exact text: "the pair 7000 0 is out of the range of numbers", and "the frequency 1e+306 is out of the range of numbers" for a file declared in GHz.